The step-ahead planner should only get the next page ready when it is a real web address, one that starts with "http://" or "https://" as in the link lists. Today a schemeless-looking form such as "http:b.test/2" seems to slip through and may get prepared or looked up.

PlanStepAhead takes the upcoming links and the page being shown, and returns what to prepare. The existing tests already require an empty prepare for javascript (even with leading whitespace and a tab inside), file and about addresses, and for the case where the next entry is the shown page. What they do not pin down is "http:" without the two slashes. A check that only reads the scheme before the colon probably treats "http:b.test/2" as web and hands it on. A proper fix would require the full "http://" or "https://" prefix, matching how the link lists write web addresses. Whether the check should ignore letter case or leading whitespace is still worth a look, since the javascript case has whitespace before and inside its scheme.

The test should say plainly that "http:b.test/2" yields an empty prepare, with a comment giving the rule that a web address starts with "http://" or "https://". It sits alongside the other rejected schemes. I should also make sure nothing that does host lookups accepts what preparation now rejects.